The sound loader opens whatever sits at a sound's path and hands it straight to the audio decoder. If that path is a named pipe or a device, the game can hang waiting to open or read it. An oversized file gets read in full. Other loaders (pictures, the save store, the lock file) are being made to refuse such things, and sounds should behave the same way. A sound path that is not a regular file, or is bigger than any sound could be, should fail quickly with a clear reason naming the path. It should never block.

Right now MixerBackend::load picks how to open the file from the name. For .mp3 it calls SDL_RWFromFile and passes the stream to Mix_LoadMUS_RW. For everything else it calls Mix_LoadWAV with the path, so SDL_mixer opens the file itself. In both cases SDL does a plain open. That open can block on a FIFO with no writer, and a character device or a huge file is read without limit. None of it is checked before the decoder sees the data.

The project already has a shared helper, RegularFile, with an open that takes a byte cap and reports an outcome and a reason. Sound.h gains Sound::MAX_FILE_BYTES, documented as a size sound files never exceed. I want a small openSoundFile helper here that gets the fd from RegularFile::open with that cap. It wraps the fd with fdopen and then SDL_RWFromFP with autoclose, so the decoder reads from a descriptor that was already vetted.

I won't use RegularFile::read into memory the way BitmapData now does, for two reasons. Music is streamed by Mix_LoadMUS_RW, and 16 MiB buffers would need to outlive the load. Passing an RWops to both branches also lets me open once before the mp3 check. Mix_LoadWAV then becomes Mix_LoadWAV_RW(file, 1), so both paths take ownership and free the RWops.

The edge cases are the failure chain. If fdopen fails, I report strerror(errno) and close the fd myself. If SDL_RWFromFP fails, I take SDL_GetError and fclose the stream, which also closes the fd. The error is written as "path: why" only when an error pointer is given. Since openSoundFile fills the error itself, load returns nullptr directly rather than through fail. The no-audio branch in Sound::loadFile should also use RegularFile::open with the same cap and close the fd, so a pipe is refused even when audio is off.

Tests should check a few cases. A FIFO at a sound path returns nullptr promptly with a reason. A file larger than MAX_FILE_BYTES is refused. A directory is refused. Valid WAV and MP3 files still load, and their durations come out as before.